The case-insensitive comparisons used across the league code, for player lookup in CSV import and its "player" header check among them, only fold ASCII letters. Their name suggests full case-insensitivity, which misleads readers about how accented names match. The helpers should live in one place under a name that states the ASCII-only behaviour.

Here, `findPlayer` matches a typed name against each in-use player by converting both to UTF-8 and calling `equalsIgnoringCase`. `planImport` uses the same helper to skip a leading "player" header row. That helper, and `compareIgnoringCase` behind it, lower each byte with `lowerAscii`. Bytes outside ASCII, which is what accented letters become in UTF-8, are compared exactly. The name hides this. A reader could fairly expect "JOSÉ" to match "josé", and it does not. The helpers also sit in the file-system code beside path routines.

I am moving the comparisons into their own text-comparison unit and renaming them `equalsIgnoringAsciiCase` and `compareIgnoringAsciiCase`. I am not making them Unicode-aware. That would change league-file matching, settings keys and backup file names all at once, and it is a separate decision. Every caller has to follow the rename, including settings parsing, the today-file date check, the backup league filter and directory listing. Matching here should behave exactly as before. A test should confirm that "PLAYER" still counts as a header and that a player name typed in different ASCII case still resolves to one player.